Blocks allocated one after another come back in the wrong memory order: the pool hands out the highest free bitmap word first. Syntax tree nodes built in sequence end up scattered backwards across a chunk even though they are read back in build order. Consecutive allocations should sit at ascending addresses.

Today Alloc scans a chunk's bitmap downward from topFreeWord and takes the first nonzero word. Inside that word, countl_zero picks the lowest block index. In a fresh chunk the first 32 allocations therefore land in the last word in ascending order, the next 32 in the word before it, and so on. Memory order ends up backwards at word granularity, and a tree walked in build order jumps back through the chunk. Flipping only the bit order would still leave the walk running backwards. So I am reversing the hint instead. It becomes lowFreeWord, meaning no word below it has a free block, and the scan runs upward from it to bitmapWords_.

Keeping that invariant means MakeChunk and MarkAllFree reset the hint to 0. Free also has to lower it when a block in an earlier word is released, so the chunk's lowest free block is always the one handed out next. The header comment explains why. A test should allocate many blocks from a fresh pool and check that addresses strictly increase within a chunk. It should also free an early block and confirm the next Alloc returns exactly that block.